Message boxes across the program are called in inconsistent shapes. The owner widget comes last or is missing, and the kind of box hides in trailing arguments. I want one uniform call form in which the owner comes first and the call's name says whether the box is a plain message, information, an error or a yes/no question. That way callers such as receipt printing read clearly and cannot mix up their arguments.

Today MessageBox has a general show(text, caption, owner, buttons, icon) that returns a MessageAnswer, plus the inline helpers inform, error and ask. In receipt printing, a failed print calls error with the caption and then the owner. The finished notice calls show with the owner third. The reprint prompt calls show with MessageButtons::YesNo and compares against MessageAnswer::Yes. Each caller has to remember a different argument order, and the owner sits behind optional parameters. I make the owner the first argument everywhere and let the name carry the icon: show with no icon, information, critical, and question, which returns true only on Yes. The general function becomes a private present, so callers can no longer build odd combinations.

Every caller has to move over: line items, checkout, product lookup and the logo window. Captions still default to kDefaultCaption. Receipt printing keeps the same flow. A failed print gives an error box, success gives the optional finished notice, and reprint continues only on Yes. Tests that use the hook should confirm that critical arrives with MessageIcon::Error and Ok, and that question arrives with YesNo and maps only Yes to true.